The system error type, which carries an errno-style code and its text, sits in the serial layer. Yet code that has nothing to do with serial ports needs it too: the library's part-file creation uses it for the reason a file could not be created, and the session reports a lost line with it. So those layers depend on the serial headers for a general facility. It should live in a neutral, platform-level place that any layer can use. The serial port, its tests and the probe tool should keep working unchanged, with the same codes and messages.

Today the error type is declared in the serial layer's header and lives in the serial namespace. The PortDevice tests run inside that namespace, so they name it unqualified: in SetUp, in ApplyAndProbe, and in the open, busy, missing-device, byte-passing and hang-up cases. Outside the serial layer, callers spell it serial::SysError. The part-file helpers, both the POSIX one and the Windows one, include the serial header only to turn errno into a reason string. The module link's DeviceLostText switches directly on EIO, ENXIO and ENODEV. That errno switch is a portability concern, and it is another sign that error handling belongs with the platform code rather than with the port.

I am moving the type to the platform layer, under a platform header and namespace, and updating every user. I considered leaving an alias in the serial namespace so the tests and port code would not need touching. I decided against it because a lingering alias keeps the serial header as a quiet dependency for the library and session layers, and that dependency is the thing I am trying to remove. So the tests spell platform::SysError explicitly. The port interface (GetState, SetState, Open, Read, Write), PortOpenResult, ClassifyOpenError, the owner's NotifyDeviceLost, ModuleLink, and Session's LostError all take the platform type. While I am in the session hooks, the time-of-day clock moves to the platform layer as well, since it is the same kind of general facility.

The edge cases sit in what the tests assert. The busy second open must still report EBUSY, and the missing device must still report ENOENT with non-empty text. Both rely on the code field keeping its errno meaning after the move. The hang-up test checks that Read returns -1 after the master closes. DeviceLostText should probably classify by a platform-level category rather than raw errno values, so that a device that is gone and a device that no longer exists are still told apart in the log text. I need to check that the category mapping sends EIO, and ENXIO and ENODEV, to the same buckets the old switch did.

The tests need no new assertions beyond the rename. Their job is to pin down that codes and texts survive the move. The hardware test, which runs only when ORVANTE_TEST_PORT is set, keeps exercising the listed rates through the same calls.